The body history charts can cut off their highest point. The y axis ends at the largest value rounded to a whole number, with halves going to the even neighbour, so a top weigh-in of 80.5 gets an axis ending at 80. The y axis should always reach high enough that every point stays visible.

Today `runningMaximum` walks the points. Each value above the running maximum replaces it, rounded to a whole number with a half going to the even neighbour. The rounding can pull the end below the real top: 180.4 and 180.5 both give 180. The weigh-in chart's 80.5 gives 80, and the wellness end of 198 is probably the same whole number times 1.1. Rounding is the wrong operation here. What I need is the smallest whole number not below the largest value. I'll replace the function with `wholeTop`, which takes the ceiling of the maximum, and rewrite the header comment to match.

The edge cases stay as they are. An exact integer is kept (8 gives 8), all-zero points give 0, and an empty range leaves the weigh-in ends unset. Small readings change, though: 0.4 now gives 1, where nearest rounding gave 0 and flattened the chart. The scale tests should pin down 181 and 199.1 for 180.4 and 180.5, and the 0.4 case. The window tests need their expectations raised to match: weigh-in 81, neck 39, glucose 4.4.